The warp and positional effect tests only ever run the AVX2 fast paths on machines that have AVX2, so the SSE2 fallbacks go untested on most development hosts. Both paths should be checked against the reference output, so that a broken fallback cannot slip through.

Today RippleFast, AlphaRampFast and GlowFast choose AVX2 through __builtin_cpu_supports("avx2"), and they cache the answer in function-local statics. On an AVX2 machine the SSE2 branches never run under test. The other files route that choice through fast::detail::UsesAvx2() and drop the statics. Caching would freeze the first answer, so a per-call query is what lets a test flip the choice. In the warp test fixture I only need to include draw/effects/kernels.h and drive fast::detail::UseSse2Only.

Running each case twice would double the cost. Instead I keep an int cases counter and turn on SSE2-only for every other comparison, just before the fast call and after the reference shot. The comparison against the reference stays pixel for pixel. TearDown resets the flag to false, next to UseReference(false), so the override cannot leak into other tests. On hosts without AVX2 both halves take the same path, which is harmless.